Wave memory is allocated and zero-filled up front, so every byte of the large block is written at creation even though most slots are never used. Creating a wave memory should cost little for slots nobody touches. The block must still read as all zeros, be one heap block, and free correctly.

Today WaveMemory's constructor does new int8_t[kWaveMemoryBytes](). The value-initialisation writes zeros across the whole block, which touches every page even though most wave slots are never filled. calloc returns memory that reads as zero and can use zeroed pages from the system, so untouched slots cost nothing. I keep the block zeroed on creation and keep it a single heap allocation, so AddressSanitizer still catches reads outside it. Clear() stays a memset.

Memory from calloc has to go back through std::free, not delete[]. So bytes_ becomes a unique_ptr with a small Free deleter. I define the deleter's operator() in the source file, which means the header's private member changes too. calloc can return null, and new would have thrown there, so I throw std::bad_alloc to keep that behaviour. That is why I include <new> and <cstdlib>. Tests should check that a new WaveMemory reads as all zeros. They should also mix coarsely over the whole block under AddressSanitizer to make sure every read stays inside it.